The sources are formatted inconsistently. Some files put `if`/`for` bodies and early returns on the same line as the condition, keep whole free functions on one line, cram several statements into one `case` label, and place access specifiers differently from file to file. This makes the code harder to scan and makes later changes produce noisy diffs. I want the whole tree, including the GUID text conversion and COM memory helpers, to follow one consistent formatting style that the project's formatter can reproduce and check. Behaviour must not change in any way.

Right now this file mixes styles. Most guard clauses in `GuidFromText`, `GuidToTaskText`, `CoCreateGuid`, `StringFromGUID2` and `IIDFromString` sit on one line, as in `if (!out) return E_INVALIDARG;`. The hex-emitting loops in `GuidToText` are one-liners. `StringFromCLSID`, `StringFromIID`, `CoTaskMemAlloc` and `CoTaskMemFree` are each written entirely on one line. Meanwhile `CoTaskMemRealloc` and the field-parsing lambda use multi-line bodies. Other files have the same problem: the `ReadValue` switch packs two or three statements per `case`, `public:`/`protected:`/`private:` sit at column zero, and trailing comments are padded into alignment.

The cause is that nothing enforces a style, so each piece was written however it read best at the time. I want a formatter to be the single source of truth. The rules this implies are that a controlled statement always goes on its own line, a case label never shares a line with its statements, access specifiers get a small indent inside the class body, and a free function never collapses onto one line. Short member functions defined inside a class can stay on one line, which is why `Identity()` in the COM object template keeps its compact form while `CoTaskMemFree` in the `extern "C"` block expands. The line limit also changes in some places: the `CreateInstance` declaration that was wrapped now fits on one line, and the `GuidFromLiteral` initializer is rewrapped.

I could hand-edit only the worst spots or add braces everywhere, but both options invite drift and extra debate. Running the formatter over every file in one sweep gives a single, purely mechanical change that is easy to review and easy to skip in blame. Braces are not added. The bodies just move to the next line, so the token stream stays identical. I prefer that to a brace-insertion rule, because that rule would add real tokens and make review harder. The formatting configuration that produces this probably needs to be checked into the repository alongside the reformat so the result is reproducible. I still need to look at whether one already exists and what it currently says.

The edge cases are about meaning, not layout. Every unbraced `if` or `for` whose body moves to the next line must still control exactly that one statement. That covers the `EINTR` `continue` inside the `getrandom` loop in `CoCreateGuid` and the `return false` checks inside the `kBytes` loop in `GuidFromText`. The fold expressions in `QueryInterface` must also keep their grouping. The constant 39 in `StringFromGUID2`, the 38/37 bounds and the dash positions 8, 13, 18 and 23 in `GuidFromText`, and the `cb ? cb : 1` in `CoTaskMemAlloc` must stay untouched. A formatter will not alter them, but I'll glance over the output anyway.

Beyond this file, every source and header in the tree should be reformatted in the same pass. Otherwise the next person to touch an unformatted file gets a surprise whitespace diff. If there is a CI or pre-commit step, it should probably run the formatter in check mode so the style stays put.

For testing, nothing functional should move. The project should build cleanly, and the existing tests should pass without changes. That includes GUID round-trips through `GuidToText`/`GuidFromText`, `StringFromGUID2` and `IIDFromString`, including the null-string case that yields `GUID_NULL`. The one new thing worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no changes.